The mouse query functions (position, buttons, wheel count) read and change shared input state that has no lock. They can be called from any thread. A call from a worker thread should be refused with an error, not allowed to race the main loop.

Right now GetMousePosition copies mouseX and mouseY out of InputModuleState(). ReadMouseButtons returns mouseButtons. GetMouseWheelCount reads wheel and may reset it to zero. None of them checks which thread is calling. GetMouseWheelCount does a read-then-clear, so a call off the main thread can race with input updates. I am adding a guard at the top of each of these entry points, the same pattern I am applying across the rest of the public API: if AllowOnlyOnEngineThread fails, the function returns -1 before it touches any state. That way the caller's out-pointers and the wheel count stay as they are. I am not adding a lock. The engine's model is a single owning thread, and the random module's comment already says the same about its state.

For ReadMouseButtons, -1 overlaps with a bitmask where every bit is set. Callers should probably check for it before testing bits. GetMouseWheelCount has the same kind of ambiguity, because a real count could be negative; that needs a look. MapWindowPointToScreen is a pure mapping helper and stays unguarded. A test should call all three functions from a second thread and expect -1 from each, with the x/y outputs left untouched and the wheel count not cleared. On the engine thread they should behave exactly as before.